When a battery alert box is up and the user changes mode, the new screen's windows open over the box and hide it. The warning should stay visible on top of whatever the new screen opens. Otherwise a critical battery alert can go unseen.

Today the alert thread owns the box. It shows the box when the listener posts kAlertMessage and closes it when its timer fires. Nothing brings the box forward afterwards. CCelvaneApp::NoteModeChanged reruns CheckBatteryStatus, but a box that is already showing stays where it was in the z-order, so the windows the new screen opens end up above it. Raising the box directly from the app thread would touch a window that another thread owns. So I'm giving CSystemAlertHandler2 a public RaiseBox that only posts a thread message, kRaiseMessage (one past kAlertMessage), to the alert thread. PreTranslateMessage then handles that message on the box's own thread, the same way it already handles the alert and timer messages.

The edge cases follow from that. RaiseBox has to do nothing when the thread has no id yet. The handler has to ignore the message unless showing_ is set and box_ still exists, because the box may have closed between the post and its arrival. After bring_to_top it invalidates the box so it repaints over the new screen. NoteModeChanged calls RaiseBox only when alert_thread_ is set. A test should pin down three things: a showing box ends up above a newly opened mode's windows, a raise with no box open leaves everything untouched, and a raise arriving after the box closes does nothing.